Changing or deleting a policy row in the register goes by the code in the Мантисса_кода column. When another program has written rows straight into the table, that code can be missing or shared by several rows, and today such rows cannot be edited or deleted at all. Also, nothing stops a save from overwriting a row another program changed after we read it. The register should act on exactly the row the agent picked, whatever its code. It should refuse, with a clear message, when that row no longer holds what was read.

The database tests call `update(code, row)` and `remove(code)` on `PolicyDatabase` everywhere a row is changed or removed. One data-driven test, `changeNeedsExactlyOneRowWithTheCode`, pins the current rule. An unknown code fails with an error mentioning "нет". If a raw UPDATE copies the code onto both rows, the error mentions "строк: 2". In both cases the table keeps its two rows and none gets the new VIN. That rule is the problem. A code missing or shared by another program's rows makes a row untouchable, and the code says nothing about whether the row still holds what the agent saw.

I am moving `PolicyDatabase` to name a row by its key, which is the rowid, and to take the values the caller last read. Update becomes `update(key, expected, row)` and remove becomes `remove(key, expected)`. If the stored row differs from `expected`, the write is refused as a changed-row failure. The tests here do not exercise this concurrency itself. They only need to keep working against the new signatures.

I could rewrite every call site to fetch a rowid and load the row inline, but that repeats the same three steps ten times. Instead the shared test header gets helpers. `keyOf` looks up the first rowid holding a code, ordered by rowid, or returns -1. `updateByCode` and `removeByCode` load the row at that key as it is stored now and pass it as the expected values. That keeps each test reading as before, and a stale-row refusal can only come from a deliberate test elsewhere.

The edge cases need checking one by one. With no row for the code, or a closed database, `keyOf` gives -1. `load` then fails, and its default value goes in as `expected`, so the call should still fail. The closed-database test keeps asserting `!ok` for both. In the read-only test, `updateByCode` on `codes[0]` can still load the row, so the refusal must come from the write itself and still contain "только для чтения". In the busy-lock test the remove must still fail while another connection holds the transaction. In the two-connection loop, one connection updates a row the other inserted, so the key lookup has to see rows committed by the other connection. It should, because it queries through the database's own connection. The "saved again unchanged" check passes the freshly loaded values as both expected and new, and the row must stay identical in all columns.

I am dropping `changeNeedsExactlyOneRowWithTheCode` entirely, because its premise no longer holds. A duplicated or unknown code is no longer the register's business once rows are addressed by key. Keeping a version of it would only test the helper's first-match choice. The rule worth pinning now is different. A row written by another program, perhaps with an empty or repeated code, must be changeable and deletable by key. A write against a row changed since it was read must fail with `rowChanged` set and leave the table untouched. The `insertForeignRows` helper exists for that, and such tests probably belong alongside these rather than as a patched version of the old one.

Elsewhere, the command layer that saves and deletes from the grid has to carry the key and the values it read instead of the code. I also need to look over every other caller of the old `update` and `remove` overloads.